Several sources no longer match what our formatter produces. In the column grid code, the calls to for_pieces that hand over a lambda run past the line limit. Elsewhere, some test files list their includes in an order the formatter would change, and a few statements are wrapped differently from its output. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced while the tree disagrees with it. I want these files brought into line with the formatter, with no change in behaviour.

Three places in the column grid code pass a lambda to for_pieces with the lambda's parameter list on the same line as the call: the division of particle_columns_ by bins.per_column in the ColumnGrid constructor, the bin assignment in assign_bins, and the per-column sort in order_columns. Each opening line is longer than the limit the formatter enforces, probably 100 columns, so running the formatter rewrites them. The bodies are fine on their own. The trouble is only how the call is laid out.

The cause is layout, not logic. The formatter breaks these calls after the last ordinary argument and aligns the lambda with the first argument of for_pieces, which pushes the body over to match. I will accept that output exactly rather than reshape the code to avoid it. Hoisting each lambda into a named local would give shorter lines. It would also bring in names that exist only to satisfy line length, and it would separate the work from the call that splits it into pieces. That is a larger edit than a formatting fix should be, and later reformatting could still disagree with it. Taking the formatter's output as it stands keeps the tree stable under reformatting.

Nothing in the behaviour moves. The lambdas keep their captures: [&] in the first two, [this] in order_columns. The loop bounds stay first to last, and the no_column check still guards the division. Non-finite particles still get no_column. The fallback from insertion_sort_column to sort_column is unchanged, and order_columns is still called after the rewrite of particle_columns_. The only edge to watch is that I reindent the body as a whole. I must not rejoin or drop any statement, including the wrapped column_at expression inside assign_bins, which needs its continuation indented under the new alignment.

The same formatting pass touches other files. In the block reader, the share_pieces call wraps its lambda onto a new line. The conditional that picks between read_block_in_pieces and read_piece moves back onto the declaration line, because it now fits there. The bulk storage and configuration tests move their own header to the top, ahead of gtest and the system headers, and put the standard headers in sorted order, so cstdint now follows cstddef. I should run the formatter across the whole tree rather than only these files, and check that nothing else is still out of line.

No new test fits a pure layout change. The existing grid, reader and storage tests should pass unchanged, since no token outside whitespace changes in the column grid file. What is worth pinning down is a format check: running the formatter in dry-run mode over the sources should report no differences. If that check runs in CI, drift like this gets caught before it builds up again.